With the stock check on, a sale line is checked against the stock read back when the code was typed. Other counters may have sold or received that product in between. The line can then be refused for stock it now has, or accepted for stock it no longer has. The check should use the stock as it is at the moment the line goes in. The product and its stock should be read together, consistently.

At present, ResolveCodigo takes a comEstoque flag. When the flag is set and the code is a product, it opens an Instantaneo and reads LeProdutoVenda. It then reads EstoqueProduto for the normalised code and stores the result in ProdutoVenda's estoque and estoqueLido. TFormFatura::Edit1Exit sets that flag from ConfigCupom's VerificaEstoque. AdicionaLinha then reuses that early stock when the product was "already read". The problem is timing: the snapshot belongs to the moment of the keystroke, not the moment of the insert. Everything another terminal commits in between is ignored. Caching stock on the product only makes that stale value look trustworthy.

My plan is to move the snapshot to where the decision is made. ResolveCodigo loses comEstoque, the Instantaneo and the stock read, and the optional and SaldoEstoque includes go with them. The estoque and estoqueLido fields leave ProdutoVenda, and the header comment and default argument change to match. Edit1Exit stops reading ConfigCupom for this purpose. In AdicionaLinha, when the check is on, I open an Instantaneo and re-read both the product and its stock inside it. If the re-read fails but the earlier product matches the code, I fall back to that product rather than skip the check. When the check is off, the early product is reused as before. Tests should cover a sale made after the code is read but before the line goes in: that sale must count, both when it refuses a line and when a receipt allows one. A boxed (CX) quantity must still be rounded before the comparison.